The global illumination pass adds a diffuse bounce from five cones over the normal's hemisphere whenever a light is on. Every lit pixel therefore gets extra light on top of occlusion, reflection and scattering, even when reflection is off. The pass should go back to three terms only: one shadow cone per light (occlusion in alpha), one reflection cone along the normal (RGB), and each light's screen-space scattering.

Right now the header describes five diffuse cones that feed RGB while a light is on, and it declares SGlobalIllumDiffuseFunctions next to the voxel, reflection and scattering texts. In the one-plate test this shows up as a fixed 6 in RGB whenever a light is enabled, except for a 5 in the reflection case. That 6 appears in every shadow case and in the scattering cases (26 and 166), and a 5 in the reflection case (87). I want to remove the whole term, not just turn it down. With the term gone, the pass is left with only shadow, reflection and scattering. So I take out the declaration and its comment and rewrite the header summary to name only the shadow cone, the reflection cone and scattering.

The shader text has to go from the source as well. Wherever the pixel stage is assembled and its main calls the bounce, that also needs a look, because a dangling call or text would break the shader build. Tests should show the bounce gone from every light-on case: 82 for the reflection case, 0 for plain light and the shadow cases with their alpha unchanged, and 20 and 160 for scattering. The case where the emissive plate bounces with its light disabled should not move. The check that compiles the shader functions one by one needs its list of texts updated to leave out the diffuse functions.